Two behaviours of the main panel need to be guaranteed in every language.

First, when channel 1's signal type changes, channel 2 should keep the same signal type if the new list offers it. Otherwise it should fall back to that list's default row, and the drum-related fields should follow the result. The French lists spell the drum differently for two of the channel-1 types, so that spelling must not be treated as the same entry.

Second, loading a parameter file that lacks any expected variable must fail with an error naming the variable and the file, and leave every control exactly as it was.

The panel has two channel popups. `popup_sig_ch2` shows one of five lists, chosen by `popup_sig_ch1`, and it tries to keep the current channel-2 entry when the list changes. An existing test checks that the entry survives some list changes and that the drum fields follow. That test only samples a few paths and only one language. The Strings tables differ per language, and matching is probably done on the displayed text. That means a language whose rows are spelled differently could quietly change the outcome. French is the real case: the drum row in `popup_sig3` and `popup_sig4` is written differently from the other lists. So a drum chosen there does not match the drum anywhere else, and the reverse holds too.

I want a test that walks every combination: each language, each starting channel-1 choice, each channel-2 row, and each target channel-1 choice. Rather than hard-coding expected rows, I describe each list by the signal types its rows carry. The lists are {1,2,3,5}, {1,2,4,5}, {1,3,4,5}, {2,3,4,5} and {1,2,3,4,5}, and the defaults are rows 1, 2, 2, 3 and 1. The expected row is the row in the target list whose entry equals the source entry. If no row matches, it is the target list's default. For French I map type 3 in lists 3 and 4 to a separate entry, 6, which is exactly the "spelled differently" case. The test also checks that the channel-2 popup holds the target list's rows in order. Beyond that, `total_tork` and `cylin_perim_txt` should be visible, and `wheel_sens_txt` should read `roll_sens` instead of `wheel_sens`, exactly when channel 1 is the third choice or the selected channel-2 type is the drum. Before each switch I assert that channel 2 really sits on the row I chose. Otherwise a failed setup would look like a failed fallback. A `SCOPED_TRACE` naming the language, both channel-1 choices and the row keeps a failure in this large loop readable.

The second concern is loading. A parameter file is read into named values, and the panel is then filled from them. If the loader writes controls as it goes and only notices a missing variable partway through, the panel ends up half-loaded. I need to check whether the loader validates the whole file before touching any control, and probably make it do so. The error should read "Variable 'name' not found in path." with the directory, the file name and a trailing period.

To test this, I save a complete file through the panel's own save button and assert it holds 25 variables. I then write variants, each missing one variable: `m`, `sig2`, `P` and `wavfile`. These cover a number, a popup choice, another parameter and the wav path, and they sit at different positions in the file. Before loading, I put the panel in a non-default state by typing a mass of 123, setting the wav file to "before.wav" and choosing channel-1 type 4. Loading from a fresh start could otherwise hide writes that happen to restore defaults.

The snapshot takes String, Value and Visible of every uicontrol found by `findobj`. Those are all the properties a load could plausibly change, including visibility, which the channel logic toggles. After each refused load, the snapshot must equal the one taken before, compared element by element with `equals`. An `ADD_FAILURE` catches a file that loads when it should not.

Both tests depend only on the panel's public behaviour and the language tables. If the loader or the channel-2 matching needs fixing, those fixes belong in the panel code, not here.